When the program starts, the password read from the settings file decides which window opens first, and two cases go wrong. A stored main-window marker is treated as an ordinary scrambled password instead of meaning the default password. A password whose scrambled form contains a zero byte is cut short. Start-up should honour both markers and keep every stored byte.

Today `StartupPassword` only recognises the start-up marker. Anything else goes through `DecodePassword`, so a file holding the main-window marker yields decoded junk rather than the default. `ReadStoredPassword` also stops at the first zero byte. A password such as "abcd" followed by "、" loses its tail, because the first byte of "、" (0x81) scrambles to zero, and the user's real password then never matches at start-up.

I am moving the marker handling into one shared routine (`PasswordFromStoredForm`) that maps either marker to the default. `StartupPassword` will simply forward to it, so the start-up path and the main window can no longer disagree. The reader will keep zero bytes. It will still stop at a bad hex pair or an odd trailing digit, and now reports whether the whole value parsed.

In this table-driven test, the "main-window marker" case must now expect the default password. I am adding a case whose stored value is the hex of that password's scrambled form, to pin down that all six bytes survive the round trip. The odd-length case stays as it is and still expects only the complete leading bytes.